The main window header declares its own toolbar class inline, between the include lines. This makes the toolbar hard to reuse or test on its own, and it keeps Q_OBJECT processing tied to the main window header. The header also still holds two state fields, `ishelperopen` and `tabinc`, that appear to be unused. The toolbar should live in its own app-level header, and the stale fields should go, so the main window state stays lean.

Today the header defines numberToolbar, a QToolBar subclass with Q_OBJECT, an ImportItem action, setItemPicture/itemPicture and a changeEvent override, inline among the include directives. Keeping a Q_OBJECT class there ties moc to this header and couples anything that wants the toolbar to the whole main window state. I am moving the class into app/numbertoolbar.h and including it here. That lets existing users of numberToolbar compile unchanged while its implementation moves with it. The alternative, leaving it here behind a forward declaration, would not decouple moc or other users. I still need to check where its member definitions and moc output currently come from, and make sure the build files list the new header.

I am also dropping ishelperopen and tabinc. Their comments describe an open numbering assistant and the lit page tab. Before deleting them I must search the sources for every reader and writer, because any leftover use will fail to compile. A build is the main test. A quick check should also confirm that the background item still swaps icons when the appearance changes.